The button look-and-feel code breaks with the project's formatting conventions: constructor initialiser placement, alignment of trailing comments, and spacing inside brace initialisers all vary. The ButtonLAF sources and their users should follow one consistent style, so that future diffs show only real behaviour changes and not whitespace noise.

The ButtonLAF constructor puts the colon at the start of the initialiser line. The trailing comments, the one on the disabled-alpha line in drawToggleButton and the one after the closing brace of namespace LAFs, sit one space after the code. In the class that holds previousLAF, nextLAF, saveAsPanel and renamePanel, the brace initialisers have no inner spaces. The style the project wants puts the colon at the end of the constructor line, uses three spaces before trailing comments, and spaces inside braces, as in chevronLeft wrapped in spaced braces. I'm applying that style by hand to the affected spots.

Nothing changes in behaviour. The dimming factor for disabled buttons stays 1.0 or 0.4. The lit logic, including the useDownState case for the arrows, stays as it is. I'll update the closing comment in the header too so both files match. There is no behaviour to test. A formatter check, if the project runs one, should pass on these files, and a build confirms nothing else moved.